The MonthGrid test file reads the year and month labels through the fields `Ly` and `Lm`. Those names tell a reader nothing, and the same cryptic naming runs through the grid builder and the Qt view. The labels should be reachable under names that say what they hold, so that the tests read plainly.

Today `MonthGrid` carries its year and month captions in two string fields, `Ly` and `Lm`. Only a comment on the struct explains that they are "the year label, "2011"" and "the month label, "1" … "12"". `BuildMonthGrid` fills them with `std::to_string` of the year and of `MonthOf(shown)`. The tests here compare against them directly: `grid.Ly + "/" + grid.Lm` for May 2011, and `first.Ly` for year 1. I'm renaming the fields to `yearLabel` and `monthLabel`.

The alternative is a pair of accessor functions. I'm not doing that because `MonthGrid` is a plain aggregate with a defaulted `operator==`, and renaming keeps it that way. Everything that touches the fields has to follow: the struct declaration, the assignment in `BuildMonthGrid`, and `QtCalendarView::Render`. That view's own label members `ly_`/`lm_` and the step buttons `buy_`/`bdy_`/`bum_`/`bdm_` are worth renaming in the same pass, along with the view's accessor that the Qt tests call, which becomes `YearLabel()`. Behaviour does not change. In this file the tests only need their field references updated. They still pin "2011/5" for May 2011 and "1" for the first year, and those values confirm the builder's output is unchanged.